Result tables sometimes contain the words "nan", "inf" or "-inf" wherever a computed value is not finite. This affects dense matrices, vectors, the per-bin and pair tables, and the depth and trace reports. Readers of these tables, such as spreadsheets, R and pandas, do not parse those words as numbers, and the tables are inconsistent because missing regions already print "N/A". Every result file should write any non-finite value as "N/A". Finite numbers should look exactly as they do now.

Right now write_dense_matrix and write_vector stream each gsl value directly with operator<<. Whatever the stream does with NaN or infinity goes into the file, and the current test expects "nan" and "-inf". Other writers do the same. The bin and pair tables stream gsl values, the trace streams doubles, and the depth report formats through snprintf with "%g" and "%.15g". Patching each call site would scatter the same isfinite check everywhere. I would rather put a single write_number(out, value) in the io namespace that prints the value as the stream is set, or "N/A" when the value is not finite. Next to it goes number_text(value, format), which serves places that need a printf format such as "%.15g". With that, the depth writer can drop its char buffer. Callers that append a tab must print the tab separately, so the N/A branch and the number branch share the same separator. The compartment table needs its own check before the static_cast to int, because casting NaN to int is undefined.

Edge cases include negative NaN, which the sign bit can make print as "-nan", and negative infinity. Both must become "N/A", since std::isfinite rejects all of them. The tests should pin down a matrix with NaN and -INFINITY written as N/A and followed by tabs. They should also check a vector with -NAN and INFINITY, number_text with "%.15g" on 1/3, and number_text(-NAN) returning "N/A". Finite values must keep the default %g output unchanged.